Casting a time value to DATETIME quietly turns a moment that DATETIME's seconds cannot hold, such as a date past 2038, into a null. That loses data with no warning. Such a cast should raise a range error that names the value. Genuine nulls should stay nulls.

In castTemporal, each block goes through temporalBlock, or is a scalar filled across the run. The accumulated flags then go to res.finish. The kernels mulUnits and floorUnits used to mark an overflowing result the same way as a null source, with only K_NULL. I am splitting them so that an overflow also sets K_OVERFLOW. That lets this caller tell a real null apart from a value that did not fit. I key the refusal on to == DT_DATETIME only, since its 32-bit seconds are the range that ends in 2038.

When K_OVERFLOW is set, I scan the block. An output equal to nullOf<D>() whose source is not null was refused. For a scalar source I check o.obj->isNull(), otherwise isNull(i). Then I call vec::throwTemporalRange with the row, which needs the VectorCommon include. The flag is per block, not per element, so the rescan is needed, but it only costs anything when overflow occurred.

Tests should check three things. A far-future TIMESTAMP or NANOTIMESTAMP cast to DATETIME throws, both for a scalar and mid-vector. Null inputs still become nulls. In-range values convert as before.